On high-density monitors the screen saver's scene draws at native resolution, so the sprites look tiny. Each frame should be shown with every pixel enlarged into a whole square, nearest neighbour and cut to the monitor. The square size is chosen automatically from the monitor's density unless a "Pixel Size" setting in the saver's ini file overrides it.

Right now PresentSurface copies the top-left width x height of the frame straight into the target. In the portable build that is a per-row memcpy, and it returns early when the target already is the source's memory. In the Windows build it is a single BitBlt. Nothing in either path can scale. So I am giving PresentSurface a pixelSize argument in this header and in the Windows one. When the size is 1 or less it keeps the existing path, including the shared-memory shortcut. Above 1 it hands off to a new EnlargeInto. On Windows the same job goes to StretchBlt in COLORONCOLOR mode, and the clip region trims the result to the monitor.

EnlargeInto fills one output row per source row, repeating each pixel across, then memcpys that row down for the rest of the block. The edge cases it has to cover are a null target, a stride smaller than the width, a target width or height of zero or less, an empty source and a pixelSize below 1. Output is clipped to both the target and w*size, computed in 64-bit, so a partial last block gets cut off. Settings gains pixelSize, where 0 means choose per monitor. A test should use a width that is not a multiple of the size, such as 101 at size 2, and check that the last column is cut.